A saved job file stores its table paths, but relative ones are resolved against the current working directory, not the job file's folder. A job moved together with its tables breaks when it is loaded from another directory. Relative table paths should resolve beside the job file.

In LoadJob, the tablePath lambda takes a path given by the caller if there is one. Otherwise it reads the DEF key (Path1 and the like) from the ini and returns pathOf of that text. A relative name such as "src.dbf" is therefore opened against whatever the process's current directory is. I want relative entries taken relative to the job file's own folder. Paths that come through the caller's explicit arguments stay untouched, because they are not the file's own words.

I'll add a small helper that leaves a path alone when it is empty, starts with '/', or has ':' as its second character. That last case covers a drive path from a job made under Windows. If the job file name has no '/', the folder is the current directory anyway, so the path passes through unchanged. Otherwise I prepend everything up to and including the last slash. A test should load a job naming a bare table from a different working directory and check that the resolved path sits beside the job.